When a zip joined to a program with `zip -A` is updated and every entry ends up removed, the empty archive's end record still carries the stub's offset bias. Its central-directory offset then points past the data. An archive with no entries should get a plain end record. Separately, the libzip update path should also keep offsets counting from the start of the file.

In End, cdStart, cdSize and the zip64 end offset all add _bias to _pos. The bias comes from the run, which takes the old archive's bytesInFront minus its shift. For a stubbed archive that still has entries, this is right, because offsets count from the file's first byte. When _numKept plus _entries.size() is zero, though, no local header exists for the stub to precede. The probable intent is that the stub is not kept then, so the end record must not point into it. I compute a local bias that is _bias when there are entries and 0 otherwise, and use it everywhere _bias was used. That way SetOffsetBias stays unconditional. I choose this over having the caller guess the final entry count before writing.

On the run side, I pull the bias computation into one helper and hand it to CZipStreamSource as well, so the libzip path keeps the stub's counting too. A test should update a stub-joined zip through libzip. It should check that the end record satisfies position minus size minus start equals 0, and that unzip -t reports no extra bytes.